Several test suites each build the same program environment by hand: a throwaway app directory, a temporary folder for files, the program database, the two standard operators (Jane, and Quinn as approver), a fixed clock, and a matching teardown. The same small helpers for writing a profile file, signing in as an operator and joining query rows into "a|b" strings are copied between files, and so is the approver's password. I want each suite to get that environment from one shared place, so the copies cannot drift apart and new tests are short to write. What the tests check must not change.

Today the approved-upload GUI test creates a TestAppDir, a QTemporaryDir and a FixtureDatabase through ConnectProgramDatabase in init(). It adds operator 002 Jane with "jane1" and 003 Quinn with kAdminPassword, writes the worked-example bytes to setting13122026.txt with a local WriteBytes, and calls SetFixedClock. cleanup() undoes all of that in a set order: CloseDatabase, reset the database, clear CurrentOperator, clear the clock, then drop the files and the app directory. The profile-approval unit test, the trail window test and the upload window test repeat most of this, and one of them also carries its own SignInAs and kAdminPassword and its own loop that turns rows into "col|col" strings.

The cause is simply that there is no shared fixture. Each test has learned the setup and teardown order on its own. If one file forgets a step, for example clearing the fixed clock or the signed-in operator, the next test inherits state. So I am making a ProgramSetup object that takes the clock in its constructor. It exposes ok() and error() for the QVERIFY2, database() and files(), and its destructor does the whole teardown. I could instead add a free setup function beside ConnectProgramDatabase, but that keeps the teardown order in every caller. An RAII object puts it in one place and works with both the unique_ptr members here and the raw pointers the trail and upload tests use. Next to it I am adding the shared pieces: SignInAs, kApproverPassword, AddProfileToSign, which writes the profile bytes into the setup's files and returns the path (empty on failure), and a joinedRows on the fixture database. I still need to settle which shared header holds each of these.

ProgramSetup has to seed exactly the operators these tests assume. The approved-upload test expects "approved by 003 Quinn", signs in as 003 and 002, and expects no LoginFailures rows after a wrong password. So the setup must add Jane and Quinn the same way the old init() did and must not log anything itself. The trail test inserts its own LogOper rows and counts them, so a setup that wrote LogOper entries would break it. kApproverPassword must be the same value the operator was created with, which is why it belongs beside the setup and not in each file. Teardown order matters too: the window is deleted before m_setup.reset(), and the database has to be closed before the app directory goes away.

In this file, m_logger now lives under m_setup->files(). The WriteConfigString for the device path must come after the setup exists, so the setting lands in the temporary app directory and not the real one. The profile path now comes from AddProfileToSign, so I check that it is non-empty instead of checking a write result. refusalsLogged() becomes a single joinedRows call, and the LoginFailures count reads through m_setup->database(). The includes drop FixtureDatabase.h, TestAppDir.h, base/Clock.h and QTemporaryDir and gain ProgramSetup.h and TestFiles.h.

The other three suites get the same treatment. Their log and count helpers go through m_setup->database(), and their inserts use the same exec calls as before. The upload window test keeps SetUploadAfterWriteHook({}) in its own cleanup, since that is not part of the program environment.

No assertion about behaviour should change. The tests themselves are the check: every existing comparison must still hold, including the refusal rows, the approval text and the zero LoginFailures count. I also want them to keep passing when run in sequence, which shows that the destructor really clears the clock, the operator and the database between tests.